The boot ROM return codes are defined twice, once as a partial IAP status list in this file and once as a fuller list in another. The two copies can drift apart. Both places should use a single shared definition of the boot ROM and IAP status codes.

This file declares its own file-local `IapStatus` enum, typed `uint32_t`, with values from `kSuccess` through `kAddrNotMapped`. It leaves out several codes, such as `kParamError` and `kCmdLocked`. Another file has its own `ReturnCode` enum covering up to `kCrpEnabled`. Since the IAP functions answer with the boot ROM's codes, one enum is enough. I'm moving it into the shared header next to `LpcPart` as `LpcStatus`, and deleting the local copy here. Keeping the partial list and adding the missing entries would still leave two copies that have to match by hand.

The new enum's underlying type is `int`, not `uint32_t`. Any comparison here against a raw 32-bit IAP result register still needs a look, to make sure it compiles without sign-compare noise and behaves the same. Because this file loses its local names, I have to check that it includes the shared header and that nothing else in scope defines names like `kSuccess`. A test should confirm that the codes this file checks, such as success and sector-not-blank, keep their numeric values.